When text is removed from the document outside Word, deleting a range that reaches past what the office still holds silently removes only the part that exists. It should raise the "text changed outside Word" error and leave the document untouched, not a partly done edit.

Right now `walk_cursor` returns false when the text ends before the steps run out. `move_cursor_without_flush` turns that into an error, but `cursor_over` ignores the result. So a span past the end just stops short, and `Delete` takes whatever the cursor covered. I'll make `walk_cursor` itself throw the "außerhalb von Word" error, so every caller gets the check. That means `cursor_over` has to stop walking onto the last paragraph mark, which has no step of the office's cursor. I'll clamp `to` at `length() - 1` so a span reaching it ends at the end of the text.

A failing or short walk leaves the office's cursor somewhere unknown. So before walking, `move_cursor_without_flush` should mark it lost: cursor position -1 and format not applied. I'll add a `lose_cursor` helper for that, build `reset_cursor` on it, and use it where callers now set `cursor_pos = -1` by hand. The test cuts " drei" through a user cursor, then deletes from 1 to 12. It expects the error and "xeins zwei" unchanged.